The radio-link code repeats raw addresses and exchange-state numbers across files. Examples are the password block at 0x0060 and the "awaiting the password block" state 3. These copies can drift apart, and the comments that quote them are hard to check. Each value should have a single named definition.

In this header, kPasswordBlockAddress is a literal 0x0060. The comment on IsPasswordReplyValid says the reply is accepted only while `commState` is 3. Elsewhere the project is replacing the same kind of literals. The read-phase bounds, block size and last block now derive from an image map. CommState values become a named enum in the comm engine, with kStatePassword for 3. So this file should follow. I take the address from ImageMap::kPasswordBlock.first, so the password read and the image layout can't disagree. The comment should name kStatePassword instead of quoting 3.

The value itself must not change. kPasswordBlock.first should still be 0x0060, which I need to check in the image map. If it is anything else, the request frame and the reply check both move. The comment about the 'W' reply still mentions 0x0060, and that stays correct only if the map holds that value. The implementation file compares against ModCommFun::kStatePassword and must include the engine header, which it already does. A test should confirm that kPasswordBlockAddress equals 0x0060. It should also confirm that IsPasswordReplyValid accepts a valid reply only in kStatePassword and rejects one in kStateData.